The Test History window is harder to use from the keyboard than the other library windows. It has no Help entry, and F1 does nothing, so users cannot reach its help page. That page differs depending on whether the window was opened from the graph or not. Esc does not close the window, and Enter does not open the selected row's test the way a double-click does. Also, when opening a row makes the user save the current test under a new name first, the main screen's title keeps showing the old name until something else refreshes it.

Right now HistoryWindow's menu bar offers only Close, Clear and Print. Opening a test is wired only to the grid's cellDoubleClicked signal, which calls DoubleClickRow. Help topics exist for the history, one for the plain history and one for the graph's version, but nothing in this window reaches them. The window already knows its origin through fromGraph_, so I pick kGraphHistoryHelpTopic or kHistoryHelpTopic from that. I add a Help action with an F1 shortcut that calls ShowHelp(ctx_.folder, topic), which means including the help window and help topics headers. The action gets the object name "mnuHelp" so a test can find it and trigger it. The other menu-bar windows' Help actions are getting an F1 shortcut too, so this keeps them consistent.

For Esc and Enter I override keyPressEvent on the main window rather than installing shortcuts. Esc calls close(). Return and Enter call DoubleClickRow with grid_->currentRow(), so every rule that applies to double-clicking, including AskBeforeOpen and its Cancel and SaveFirst branches, applies to the keyboard as well. Any other key goes to QMainWindow::keyPressEvent. The grid must not consume Return itself, or the key never reaches the window. A test that sends the key to the grid will show whether it does.

In the SaveFirst branch, RunSaveAs currently runs, its result is ignored, and the grid is refilled. The main screen is never told that the test's name changed. I will call afterOpen_ only when RunSaveAs succeeds and afterOpen_ is set, so a cancelled Save As does nothing extra and an empty callback is not called.

Tests should pin down the following. Return on the grid's current row opens that row's test and calls the callback. Esc hides the window. The "mnuHelp" action carries the F1 shortcut and opens the right topic for both values of fromGraph.